The background check of the print server only learns queue names, so it cannot tell when the default queue has been reconfigured, for example given a new printer description with other resident fonts. Anything derived from that configuration then stays stale until something else changes. The check should report, for the default queue, when the server says its configuration last changed. It should also say whether that time can still hide a later change, while keeping each regular request small.

Today `requestQueues` sends one CUPS-Get-Printers asking for `printer-name` and `printer-type`. It collects every name once, in the reply's order, and takes the queue whose type carries `CUPS_PRINTER_DEFAULT` as the server default. `requestServerDefault` and `requestQueueName` return bare names. None of them carries anything that changes when a queue is reconfigured, so a caller comparing two checks sees the same answer after a new description is installed. Rather than widen the full listing, which grows with the number of queues, I make the two one-queue lookups return a `NamedQueue`. It holds the server's spelling of the name, `printer-config-change-time` as a string (empty when the server does not send it), and a `settled` flag. The full listing shrinks to `requestQueueNames`, which returns names only, each once, for counting.

The change time has one-second resolution. A change told within its own second may be followed by another in that same second, which would carry the same value. So I compare it with `printer-up-time`: the time counts as settled only when the up time is greater. If either attribute is missing, the queue counts as settled. `requestQueue` ignores letter case, as CUPS does. The callers that choose the default and compare checks need updating to the new return types, and `requestQueueName`'s users need a look. Tests should pin down these cases: a config time equal to the up time gives unsettled, a greater up time gives settled, a missing config time gives empty and settled, and a not-found reply gives no queue.